Two sweep test files each carry their own copy of the same helpers: a progress listener that captures the sweep findings, a routine that runs a sweep from a settings string, and one that reads a model's peak at a given alfa. The copies already differ, since one has default arguments and the other doesn't. They should live in one shared place that both test files use, so a fix lands once.

Right now this test file defines, inside its anonymous namespace, a Findings class deriving from SweepProgress that stores the findings when SweepEnded is called. It also defines SweepOf, which writes the settings into a temp dir as modal-synth.txt, wires up a ModelHost with the progress listener, job count and RefineAhead pointer, calls BuildChart, and hands back the params and findings. Last comes PeakOf, which runs RunModel, expects Completed and returns umax. Another sweep test has a near-identical copy, except that its SweepOf has no defaults for jobs and ahead. I'll move all three into a shared header under tests/model/sweep in namespace test, and pull them into each file with using declarations so the test bodies stay as they are.

Because this file calls SweepOf with defaults, the shared declaration probably needs jobs = 1 and ahead = nullptr. That works for the other file, which passes every argument. PeakOf calls EXPECT_EQ, so the shared code has to include gtest, and it needs a body that links wherever both tests are built. The build files may need updating too. To check it, I'll confirm both suites compile and still pass with unchanged expectations, including the u0 crossing at alfa 3.7.